After saving the settings window, changes to plug-ins do not take effect until the program restarts. The info plug-ins and the external plug-ins keep their old state. The setup window also has no way to open the plug-in editor. Operator choice should offer the plug-in operators the setup window currently has, not stale ones from the catalogue. Saving should reload plug-in state immediately.

Right now applySettings refreshes the tray, the tray tip and the table after a save, but it never reloads the info plug-ins. The chooseOperator hook passes m_ctx->catalogue.pluginOperators(), which probably reflects what was loaded at startup, not what the user just edited in the setup window. So I switch it to m_setup->pluginOperators(). I also add a pluginEditor hook that opens openers.pluginEditor with the title "Редактор плагинов". Calling loadInfoPlugins() inside applySettings is the simplest fix, because the saved hook already routes there.

External plug-ins live in main as sdm::ExternalPlugins, outside DesktopWindows. I don't want DesktopWindows to know about them, so I expose a settingsSaved std::function that main wires to plugins.Reload() when a desktop exists. applySettings calls it only if it is set, so headless runs and unwired callers are fine. One thing to check is that loadInfoPlugins can run repeatedly without duplicating entries. A test should save the settings and confirm that both kinds of plug-ins reload once.